On both 310 pages, the answer to the "save your data first?" question is handled in several places, each with its own copy of the Save/Discard/Cancel logic. The copies can drift, so closing a page and replacing its data could react differently to the same answer. Each page should handle that answer one way everywhere.

In FirstPageFor310, both mayClose and offerExportBeforeReplacing switch on an UnsavedQuestion answer. In offerExportBeforeReplacing, Save returns whatever on_pushButton_exportExcel_clicked reports, Discard calls session_.clearPage() and returns true, and anything else returns false. mayClose has its own switch, which probably matches. I will move that switch into one private member that takes the answer. mayClose becomes "nothing unsaved, or carry out the closing answer", and offerExportBeforeReplacing just passes askSaveFirst() to it. A shared free function inside UnsavedQuestion would need callbacks, because each page exports and clears in its own way, so a small member per page is simpler. The header needs the declaration.

MeterPageFor310 gets the same treatment in reject and offerExportBeforeDownload. In reject, records were cleared after any non-cancel answer, including a successful Save. Now only Discard should empty them, which needs a check. Tests should pin down four cases: a failed export keeps the page open, Discard clears and proceeds, Cancel returns false, and zero unsaved closes without asking.